Tests and tools that drive the game through injected input can only send key presses, touches and clicks. They cannot move the mouse, so hover behaviour (anything that reacts to the cursor passing over it without a press) cannot be exercised. I want a way to inject a bare mouse move at a design point.

Right now the injection helpers in this file (touchBegin, touchEnd, touchCancel, click) all go through queueTouch on the GLView. The view's queue carries a key, a touch or a mouse event. Nothing can say "the cursor moved here" without starting a touch. Hover-driven code listens for EventMouse MOUSE_MOVE, so a touch move is the wrong event. It would also set off touch handlers that a plain hover must not trigger. The GLView side now has queueMouse, which dispatches an EventMouse in order with keys and touches inside the next pollEvents. So the helper only has to forward MOUSE_MOVE with the design point.

I'll add mouseMove(designPoint) next to click. Like the other helpers, it does nothing when there is no OpenGL view. No button is passed here, so it probably stays at the default in dispatchMouse. A test should check that a queued move reaches a mouse listener with the same cursor position only after pollEvents, and that no touch listener fires.